The main tuning window has no undo or redo, and there is no way to keep two tunings side by side and compare them. Users want to step back through their edits, redo them, flip between an A and a B tuning, and copy A to B or B to A. The buttons for this should show whether there is anything to undo or redo and which side is active.

Today CMainDlg writes straight into the parameter database from OnField, OnSlider, OnList and OnCheck, and nothing records those writes as steps. The compact window does not yet wrap its edits in EditSession::Scope or show the A/B side either, so the main window is not the only piece that lacks it. In the header I add QPushButton members for undo, redo and the A/B side button (9009), and a group of private helpers. WireSteps, called from InitMainWindow after Connect, finds the buttons and hooks them to the session. StepName turns a control id into a step label. ShowUndoState and ShowSide update the buttons, and ShowUndoState also runs again after a language change. OnTuningReplaced refreshes after an undo or a side switch, SwitchSide flips A and B, and CopySide(bool aToB) handles menu commands 68 and 69. The Command and MenuItem comments need updating for the new menu ids and the 9009 pop-up.

In the source file, every edit opens a Scope. Typed field values are one step each. Arrow, wheel and slider runs share a merge key made from the control id, so a burst of moves counts as one step. The delay-unit list (8020) must not make a step, because it only changes the display, so it returns before the Scope opens. A test should check that several wheel steps undo together, that a unit change leaves the undo stack alone, that copying A to B makes B match A, and that undo and redo refresh the controls.